The design analysis today checks the exact values, rounds to a standard series when asked, and can run a tolerance yield on the values built. It cannot choose standard values for the best margin instead of plain nearest rounding, report how sensitive each part is, give worst-case corners at the tolerances, or show the response with lossy (finite-Q) parts. Users choosing real parts need all of these to see whether a build will pass and which parts matter. When a fit is asked for, the yield of nearest rounding should also be reported so the two can be compared.

Right now `analyseDesign` does three things. It runs the exact check. It gets `StandardValues` when a series is requested. It runs `toleranceRunOf` on `builtDesign(design, analysis)`, which is the nearest-rounded design if there is one and the exact design otherwise. `toleranceRunOf` fills a `filter::YieldOptions` and calls `filter::estimateYield` through `withCircuit`. The filter layer probably already offers a series fit, sensitivities, worst case and lossy ladders, since the new types use `filter::FitSearch`, `filter::WorstCase` and `filter::LossyLadder`. The analysis never calls them, so the outputs cannot show any of it.

I'll hang each new result on `DesignAnalysis`. `fitted` is computed only when both `request.series` and `request.fit` are set, because a fit without a series has nothing to choose from. `fittedValuesOf` calls `filter::fitToSeries` through `withCircuit`. It copies the fitted result into a copy of the design, plus the check, the search kind, both margins and the combination count. `builtDesign` then has to prefer the fitted design, so the order becomes fitted, then standard, then exact. Every later step but the nearest-rounding yield uses that one `built` reference, so the sensitivities, the lossy response and the tolerance run all describe the values the user will actually build.

`sensitivitiesOf` always runs. Worst-case corners only make sense with tolerances, so `filter::worstCase` is called only when `request.tolerance` is present. `lossyResponseOf` works only on a `filter::Ladder`. I use `std::get_if` and return `nullopt` for any other result kind rather than fail the whole analysis. It takes the reference frequency from the quality, or from `filter::defaultQualityReferenceHz` if none is given. It builds the lossy ladder and records the loss there as minus 20·log10 of the transfer magnitude, along with the check and the least pass-band attenuation.

When a lossy response exists, the tolerance run should be over the lossy ladder, not the ideal circuit. Otherwise the yield would ignore the losses the user asked about. So `toleranceRunOf` takes the optional lossy response: it uses `lossy->ladder` when present and falls back to `withCircuit` when not. I could build the yield options separately for each branch, but I'd rather move that setup into one helper, `yieldOptionsOf`, so both paths share the same tolerances, distribution, trials, seed and check.

For the comparison, I run a second tolerance run on `analysis.standard->design` and keep only its report as `nearestYield`. `standard` always exists when `fitted` does, so that access is sound. This run gets no plot frequencies and no progress callback, because it exists only to produce one number. It also needs its own lossy response, built from the nearest values, when quality is requested. Reusing the fitted ladder would make the comparison meaningless. It shares the request, and so the seed, which keeps the two yields comparable. The header comments on `ToleranceRun` and `builtDesign` need updating to match, and the text and JSON writers need sections for fitted values, sensitivities, the worst case and a `lossyParts` flag. `valuesName` gives one label, such as "fitted E12", that the output can use everywhere.

Tests should check these points. `builtDesign` returns the fitted design when a fit is requested, and the nearest design without one. The tolerance report differs when quality is given for a ladder, and a non-ladder design with quality gives no lossy response and still produces a yield. `nearestYield` is set only when a fit and a tolerance run are both requested, and it is computed on the nearest values with their own losses. Sensitivities are always present, and `worstCase` appears only with tolerances.